The UI test files each define their own copy of the stderr-capturing AssertionWatch helper and a paintInto function. These copies drift apart: one Looks test's paintInto paints onto a fixed blank canvas instead. The helpers should be shared so the tests stay consistent.

The ReverbPanel tests define an AssertionWatch in an anonymous namespace. It calls testing::internal::CaptureStderr in its constructor and returns the captured text from take(). The file also has a paintInto that paints the whole component into an ARGB image at least 1×1 in size. The PartialsPanel tests hold an identical pair, and so does the Looks test, except that its paintInto draws onto a fixed 80×48 blank image. I will move the two common helpers into one shared header, tests/ui/PaintTestUtils.h, and include it from each test. The header probably needs to keep them in an anonymous namespace or mark them inline, so that including it from several test files does not break the one-definition rule.

The Looks variant paints onto a fixed canvas rather than one sized to the component, and its pixel checks depend on that. If it kept the name paintInto, it would clash with the shared helper. So I will rename it paintOnBlank and update every place it is called, rather than changing what it does. The ReverbPanel fixture code can stay as it is. The existing tests should still pass unchanged. Any file that still defines its own AssertionWatch or paintInto will now collide with the shared one, so the remaining UI test files still need a look.